The level file reader and writer find a world's camera by comparing that world with the game's three world pointers. They decide whether a world is the game's played world the same way, and the editor and the script-engine lookup each repeat that identity check. A world should know its own camera and script engine directly. "Is this the played world" should have one definition, so that drawing, loading, saving and the editor cannot disagree.

Today the loader's finir() and the writer's ecrireReglages() call vueDe(), which maps pJeu->pdecorJeu to pvueJeu, pdecorMenu to pvueMenu and pdecor to pvue. Any other world gets no camera. estMondeJeu() here repeats the same "pdecorJeu, or pdecor while there is no pdecorJeu" test that the editor's typeJeu() also spells out. CDecor::moteurScripts() chooses an engine by a similar comparison. The meaning of a world is therefore rebuilt from the game's pointers in several places, and these can drift apart. My plan is to give CDecor a pCamera and a pMoteur that the game pairs with the world when it creates them. I will also add one CDecor::estMondeJeu(). Then the reader and writer use d.pCamera, and this class's estMondeJeu() delegates to the world's. I keep the world's own check based on faceJeu::monde() so that the played-world rule has a single definition.

The edge case is a world that has not been paired yet. With a null pCamera, loading skips the camera reset, and saving falls back to d.vitesseScrollVue and d.zoomVue. The pairing has to happen in creerObjets() and creerFenetre(), and in every test fixture that builds worlds by hand, or those fixtures lose their camera. Tests should check two things. A save should write the paired camera's zoomBase. A non-game world should keep its own typeJeu.